The aligned output has one fixed look: " | " between columns and a "-+-" rule under the header. The psql-style border setting (0, 1 or 2) cannot change it. Expanded display also has no way to tell which formats lay columns out side by side as a table and so could print one column per line instead. Users coming from psql expect both. The aligned format should honour the border setting, and the format table should mark which formats are table layouts.

Today each entry in output_formats() gives a name, an alias, a description, two booleans (the second is whole_columns) and a make function. The aligned entry's lambda works out the cut inline as s.long_columns ? s.long_column_width : 80 and passes only that to make_aligned_writer. Nothing per format says whether it is a side-by-side table. For the expanded writer, which switches between one-column-a-line and the table layout, I am adding a table_layout field to output_format, placed before make. Every row in the table has to gain that value, or the aggregate initialisers shift into the wrong fields. The default padded entry and aligned count as tables. Vertical, json, jsonl, markdown, csv and tsv do not. Markdown is arguably tabular, but \x should not re-lay it, so I am leaving it false.

For the aligned entry I use the new settings.aligned_cut() helper so the 80-cell fallback lives in one place, and I pass s.border through. A test should check that border 0 prints blanks between the columns and at the joints of the rule under the header, 1 gives today's output, and 2 draws a frame around the table, including multi-line cells. It should also check that the padded, aligned and the other six formats report table_layout as set above.